The engine's status results from closing a fileblock and from starting or stopping the engine are easy to drop without anyone noticing. A failed close or stop then slips by quietly. The compiler should flag every call that ignores these results. Places that ignore them on purpose, such as teardown code, should say so explicitly.

Today CloseFileBlock, StartIsam and StopIsam return a bare uint16_t. Many callers simply discard it: test teardowns, the benchmark's Run, the cache builder, and the fileblock tests that close after an expected IsamStructureDamaged or stop before switching node number. Nothing distinguishes a deliberate discard from a forgotten check. I want these functions to return a status type from the isam status header that the compiler warns about when it is ignored, probably by marking it nodiscard.

Putting the marking on the type rather than repeating an attribute on each declaration would let other engine calls adopt it later, though that still needs a look. The type has to stay comparable with IsamOk so calls like EXPECT_EQ(CloseFileBlock(fb), IsamOk) keep compiling. It also has to accept the existing returns of engine.status = st. Every call that ignores the result on purpose now gets a (void) cast; there are two in this file and several across the other tests and tools. Test behaviour must not change. For example, SPARSE.DAT keeps its size after the rejected AddSlot. A warnings-as-errors build should pin down that no unchecked call remains.